The selection, hit-testing and copy code in the viewer's control data, and the search and layout helpers that work with it, name their main locals with single letters: D for a set of items, L for the line list, P for the paragraph list. The same letter sometimes means a pointer and sometimes a reference, and the same function can use `items` for one and `D` for the other. This makes the code hard to read and review. Give these variables, parameters and members descriptive, consistent names, without changing any behaviour.

Today the control-data code uses `D` for whichever `TCustomRVData` a function works on. In `CellSelTextW`, `GetSelTextW`, `GetSelectionRTF`, `GetSelectionHTML` and `BuildClipboard` it is a pointer filled by `SelectionSource`. In `IsDelimiterIn`, `PlainTextIn`, `ItemPlainTextIn` and `FindWordAtIn` it is a reference. In `GetSelTextA` and `GetSelectedPicture` both appear together: the pointer is called `items` and the reference made from it is `D`. The line list is `L` in `LineEndIn`, `FindDrawItemAtIn`, `FindCharAtIn`, `InvalidateDrawRange` and `ExtendSelection`, and the paragraph list is `P`. The problem is not a bug. A reader has to work out what each letter means in each function, and the meaning of the same name flips between functions.

I want one convention across the file. A reference to the items being read becomes `items`, which already matches the out-parameter name that `SelectionSource` uses in its declaration. The pointer that `SelectionSource` fills becomes `source`, because it says where the selection lives. In `GetSelTextA` and `GetSelectedPicture` that gives `source` for the pointer and `items` for the dereferenced reference, so the two no longer swap roles. `L` becomes `lines` and `P` becomes `paras`. I considered keeping `D` and only making the pointer and reference cases consistent. That still leaves a single letter that says nothing, so descriptive names are the better choice.

The header has to follow. The parameter names of `IsDelimiterIn`, `PlainTextIn` and `ItemPlainTextIn` should read `items` there as well, so that the declarations and definitions agree. The searcher and the formatter carry the same style in their members (`F`, `D`, `S`, `C`, `R`), so I rename those along the same lines and give the less obvious ones a short comment. The searcher calls `IsDelimiterIn` with its current items, so its naming should match this file's.

I need to watch for shadowing. The new local `items` sits next to the member function `Items()`, `lines` next to `Lines()`, and `paras` next to `Paras()`. These differ by case, so C++ keeps them apart. Still, I should check that no member or free function in this class is spelled exactly `items`, `lines`, `paras` or `source`, because a local with that name would quietly hide it. In `ItemPlainText` and `PlainText` the forwarding calls still pass `Items()` to the `...In` variants, and that stays correct. Renaming `D` to `items` inside `GetSelTextA` also means the former pointer name `items` must be fully replaced first, or the new reference would collide with it in the same scope. The rename to `source` covers that.

The longer names push the `bottom` computation in `InvalidateDrawRange` past the usual width. The formatter will wrap it, and that is purely cosmetic. No expression, condition, bound or call order changes anywhere. Every comparison, such as `line + 1 < int(lines.size())`, the `n < 4` limit and the clamping in `ItemPlainTextIn`, keeps its exact shape.

Since this is behaviour-neutral, the check is that everything builds cleanly, ideally with shadowing warnings on, and that the existing tests for selection text, word lookup, search and clipboard output pass unchanged. If coverage is thin, a small test that selects across a line break inside a table cell and compares `GetSelTextW`, `GetSelTextA` and the RTF/HTML output before and after would pin down that the `SelectionSource` paths still read from the right items.